When zemcli runs a station tied to a line, the terminal board shows each port's state but says nothing about results still waiting to reach the line. An operator only learns of a backlog once the hold stops new modules, and cannot see whether it is shrinking. The board should end with a line giving how many results are unsent and since when, or that all are sent. It should be there from the start, follow the run, and appear only on a terminal. Piped output should stay as it is, and refreshing the line must not slow programming.

Today `BoardEvents` keeps a `LineSession*` and uses it in one place: after each result it calls `OnResult(programmed)` and stops the station once the job's quantity is reached. `RunStation` gets the live port status through `o.line->StartStatus(o.ports)`. Nothing reads the forwarder's backlog during a run, so the board cannot show it. The reporter now has `LineStatus(text)` to draw a line under the rows, and `BacklogText(LineBacklog)` to format the count and the oldest time. What is missing is something that feeds them.

`LineSession` has been cut down to the CLI's side: options and messages on standard error. The station's side, meaning hold text, results against the quantity, port status and backlog, now sits in a `LineStation` reached through `Station()`. So `BoardEvents` should hold a `LineStation*`. I take it in the constructor only when the session is active, which leaves every later call site with a single null check. `StartStatus` moves to `o.line->Station().StartStatus(...)`. `OnResult` now takes the slot, and the line wants `OnRunStarting(slot)` as well. It probably counts modules under way per port, as the GUI's events do, so the event forwards it before the reporter prints the run start.

The harder question is when to redraw. The CLI has no timer of its own, and adding a thread only to poll the forwarder seems heavy. The station's events already act as a clock: a waiting port reports once a second and a programming port reports progress far more often. I add a `ShowLine(bool now)` that reads `line_->Unsent()` and passes `BacklogText` of it to the reporter. Ordinary calls are skipped if the last draw was under 250 ms ago, which keeps the forwarder's state read only a few times a second. State changes and results force a draw because those are the moments the backlog, or what the operator is watching, actually moves. After the station is built and `SetStation` has run, `RunStation` forces a first draw so the line is there before any port reports.

There are some edge cases. With no line, or an inactive one, `line_` is null and `ShowLine` returns at once. The first throttled call always draws, because `lastLine_` starts at the zero time point. Whether the events can arrive from several port threads at once, and so whether `lastLine_` needs guarding, still needs a look at how the station delivers them. At worst that is a data race on `lastLine_`, so I want to check it anyway. A pipe is left alone because the reporter already ignores the line status when it is not a terminal.

Other pieces have to fit with this. `<chrono>` is needed for the throttle. The GUI logic gets the same `OnRunStarting` and `OnResult(slot, …)` calls and its own way of showing the line, so both front ends stay consistent. I leave the end-of-run drain in `LineSession::End` as it is.

The reporter tests should pin down that the status line sits under the rows, is cut to the width, and is moved over on each redraw, so that two rows and the status mean moving up three lines, never two. They should also check that a pipe never prints it, and that `BacklogText` gives "all results sent", the singular and plural forms, the date only when the oldest result is not from today, and no "since" when the oldest time is empty.